The server's command line only takes bind, port, data folder, cert/key and test routes. Operators now need to cap how many bytes an upload may unpack to, and to point the server at a folder where requests get captured for debugging. They also need a way to print the password for a document name without starting the server: `sendwell-server password NAME`. Bad input must be refused with a clear message.

Today ParseServerOptions walks the arguments as flags and fills ServerOptions, and the usage text lists only the existing flags. I need two more valued flags, --capture-dir and --max-unpacked-bytes, plus a "password NAME" form that main can act on before it opens the TLS identity, document store or download area. I handle that form first. If the first argument is "password", I require exactly two arguments, set derive_password and password_name, and return. That way a name such as "a b.txt", or one that looks like a flag, is never read as an option. With one argument, or more than two, I fail with an error. main then derives the password and still has to refuse an empty name.

For --max-unpacked-bytes I don't use a plain std::stoull. It accepts "-1" by wrapping it, and it reads "1e9" as 1 and ignores the rest. So I allow digits only, and I reject anything longer than 19 characters so the value cannot overflow a uint64. That is a little conservative, because the valid 20-digit values are lost, but no real limit needs them. The error quotes the bad text. The default should stay kDefaultMaxUnpackedBytes, and capture_dir should default to empty, which means capture is off. The tests should pin down the defaults, the parsed values, the password form, and the refusal of "-1", "1e9", a 20-digit number, a bare "password" and "password" with two names.